Right now the document is flagged as modified only when the editor gets a key press. Text that comes in some other way, such as an input-method commit, a drop or a middle-click paste, leaves the document looking unmodified. Closing or switching can then throw those edits away without asking to save. Any edit should mark the document "Modifié".

At present TForm1 learns about changes only through DocumentEditor::keyPressed, which is connected to editeurKeyDown. That handler sets ModifiedFlag and updates the status panel. An edit that never goes through a key event changes the text but leaves ModifiedFlag false, so the save question is skipped. Composed characters from an input method, drag-and-drop and X11 middle-click paste all work this way. The fix in the window is to also connect to the editor's textEdited signal. The handler returns early when ModifiedFlag is already set, and otherwise sets it and calls editeurChange so the panel shows "Modifié". I keep the key path as it is and add this alongside it. The editor side still needs a look, to check that textEdited fires for user edits but not for programmatic loads like setText. If it fired on loads, a freshly opened file would look modified.

The test should pin down exactly the case keys miss. I set the text, show the window, and check that ModifiedFlag starts false. Then I send a QInputMethodEvent with the commit string "ê" to the editor's text area. The test asserts the text becomes "êtexte", the flag is now true, and panel 2 reads "Modifié". Checking the flag before the event also catches setText wrongly counting as an edit.